When an update's download or unpacking fails, the caller today only gets a message and cannot tell whether the release itself is bad or whether something local or temporary went wrong. It needs to know, so that a release that will always fail is not retried endlessly, while a passing disk or network problem is retried later.

The fetch and extraction entry points, ExtractExeFromZip among them, report failure only as an Error with a Chinese message. A damaged archive and a staging folder that cannot be written look alike to the caller. I am adding an optional out-parameter that reports a FailureKind. It is Content when the package the release names is refused: its size, digest, archive layout or program check. It is Transfer for the network, the disk or a stop request. Making it a pointer keeps existing callers unchanged. Parsing message prefixes instead would be fragile, because the texts are user-facing and likely to be reworded.

The tests need to pin down both sides for extraction. In the first case, the bytes of a zip are XOR-scrambled, so it fails with the "解压失败（压缩包可能已损坏）：" prefix, kind must come back as Content, and nothing must stay staged. In the second case, a sound zip is extracted toward a path where a plain file sits in place of the folder, and that must report Transfer. Each case starts kind at the opposite value, so the assertion proves the function actually wrote it. The fetch tests need the same treatment for checksum failures and for a blocked staging folder.